Several places (the list sender, terminal clearing, reading delivery, the reading notification) each turn the padded Windows-1252 terminal id into a name, and several build journal events by filling every field, including the id and the current UTC time, by hand. This repetition is error-prone and noisy. The terminal name and a "happening now" event should each be defined once and used everywhere.

Right now ListSender::send builds its JournalEvent by brace-initializing all six fields. It writes a 0 id, QDateTime::currentDateTimeUtc(), the kind, the terminal, the detail and the result. The terminal comes from trimSpaces(TextCodec::fromWindows1252(m_state.TerminalId)), and the same expression appears in TerminalClearing, ReadingDelivery::describe and readingnotification's terminalName helper. The upload event in ProgramUpload uses the same six-field literal with an empty terminal. If the order of JournalEvent's fields changes, or the decoding of the id changes, every copy has to be found by hand.

I'll give AppState a const terminalName() that holds the decode-and-trim once. I'll also give JournalEvent a static now() that fills in id 0 and the current UTC time, taking the other four fields by value and moving them in. A free helper somewhere would also work, but putting these next to the data keeps callers short. Once the callers switch, the textcodec and textutil includes are probably no longer needed in files that only used them for this; each file's includes need checking. Tests should pin down that terminalName() trims the default id of 8 spaces to an empty string and keeps an inner name intact. They should also check that now() leaves the id at 0 and stamps a UTC time. The journal's result strings ("ok", "communication error", "no terminal") must stay the same as before.